When someone edits the settings INI file by hand and types a laboratory name, address or accreditation, or a calibration certificate or date, that contains commas and is not quoted, the program reads back an empty value. An address like "г. Тверь, ул. Лесная, 5" disappears. Such values should read back whole, exactly as typed.

Right now Laboratory() and CalibrationOf() call Value(key).toString() on every field. QSettings parses an unquoted INI value that contains commas as a QStringList. Calling toString() on a list variant with more than one element gives an empty string, so the hand-typed address is lost without any warning. Values the program writes itself probably come back fine, because QSettings quotes strings that contain commas when it saves them. That means this only shows up when the file is edited by hand. I plan to add a small private helper, Text(key). If the variant's typeId is QMetaType::QStringList, it joins the items with ", ". Otherwise it falls back to toString(). Laboratory and calibration fields will all read through this helper.

Joining with comma-space is an approximation. The spacing the person typed around each comma is gone once QSettings has split the value. Still, ", " matches normal addresses and loses much less than an empty string does. Writing back in quoted form needs no change. A test should write a raw INI file with an unquoted, comma-separated Cyrillic address and check that Laboratory().address comes back identical.